Unpacking trusts libarchive's account of each entry too far. A PAX path or link path with a NUL in it is quietly cut short, a sparse entry is written out as a plain file padded with zeros up to whatever size its header claims, and a "./" name or a directory that carries data is read differently from how it was sent. A stream that stops between two entries, or before both end blocks, is accepted as complete. A name given twice fails with a confusing filesystem error. Each of these should be refused with a plain message, and the hostile-archive corpus should list them all.

The hostile-archive corpus pairs each malformed archive with the exact error that unpacking must return. Right now the clash cases expect whatever the filesystem reports on the second create, such as "create d/a: file exists" or "create x/: not a directory". The only malformed stream in the list is a body cut short. Nothing covers names that libarchive changes on the way through, sparse entries, or a stream that ends without its end marker. The old expectation for a complete entry with no end blocks was success, so that gap was accepted, not just missing.

The cause is that libarchive hides these things. It cuts a PAX path at its first NUL. It reads a sparse entry as an ordinary file. It treats a name ending in "/" as a directory and then reads that entry's data as the next header. It ends an archive that stops between entries as if it were complete. None of this shows in what it hands back. So the unpack side has to look at the header bytes itself, and the corpus has to hold every form of each problem. I could try to spot each case from the entry fields libarchive returns, but after the NUL cut the original name is already gone, and a sparse entry looks like any plain file. That is why the reader will keep the raw header bytes that libarchive consumes, starting from a mark, and check them again.

For names, the new cases are a symlink named "./" pointing at /etc, a file named "./" that carries data, a directory with data, and NUL in a PAX path or link path. A NUL in the path should be reported with the NUL escaped, as "okname\x00/../../x", so I build that 15-byte string with an explicit length. A NUL in the link path is reported under the entry's own name, "harmless". For sparse entries I refuse every form, not just the large ones. That means an old GNU 'S' header, PAX 0.0, 0.1 and 1.0, a PAX map that is empty, and a SCHILY.realsize larger than the data. Even a GNU sparse file whose single region covers all five bytes is refused. Any sparse entry gets written out at whatever size its header says, so checking sizes one by one is not worth it.

Duplicates now fail early with "the archive holds X twice". This applies to the same file twice, to "x" followed by "./x", to a file then a directory of the same name, and the reverse. I keep the separate "create x/y: not a directory" case, where a file is followed by an entry below it. That one is not a duplicate name, so it still fails at create time.

For a stream that ends early, every case expects "invalid archive: the archive ended before its end marker". The cases are a cut after the first of three 600-byte files, three files with no end blocks, a single end block, a file of zeros with nothing after it, and two directories with nothing after them. These use the builder's entries() rather than archive(), so I push them onto the corpus directly instead of going through add. The file of zeros matters because its data must not be taken for the end marker. On the other side, bytes after the two end blocks, such as a writer's record padding, must still unpack, and the end-cases test should pin that down.

Other things have to change alongside this. The builder needs a gnu_sparse method for old GNU headers, with the checksum code moved into a shared helper. The unpack source needs to keep header bytes, and that includes a header that is split across reads. A deep-tree test should also check that entries are still placed correctly.